Drawing a 32-bit bitmap with alpha onto a 32-bit colour context is slow when the bitmap is mostly empty, as with a layer of labels drawn over a map. Every transparent pixel still costs a full per-pixel check. Empty regions should cost far less, and the drawn result must not change.

Draw32BitColorBitmap hands each pixel to ForEachPixel's lambda one at a time. The lambda loads the word, reads its alpha and returns early when alpha is 0. Each empty pixel is therefore rejected only after a call, a load and a test, and a label layer is mostly such pixels. The lambda returns nothing to ForEachPixel, so it cannot skip a run of them. I will write the row loop myself: place the bitmap against the clip, sync, walk the source rows and the destination pixels, and keep the same per-pixel blending and the same skip for opaque pixels when m_paintAlpha is 0. I still need to check that this placement and sync match what ForEachPixel did.

Next to Load, Store and Fill I add a helper that tests eight pixels at once. It copies 32 bytes into four 64-bit words, ORs them together and masks the alpha bytes. The mask is built from a byte table through memcpy, so it does not depend on alignment or byte order. It assumes alpha is the first byte of each pixel in memory, which I should confirm against Alpha. The group test runs only at multiples of eight with at least eight pixels left, so a short tail falls back to the per-pixel path. A test should draw mostly empty bitmaps whose widths are not multiples of eight, with one visible pixel hidden inside a group, and expect the same output as before.